The tie logic (tie points, their marks and export, the time-zero choice, and the depth-varying tie) is folded into the workspace object itself. It should live in its own model, next to the other sub-models. The session menu must still mark the session modified whenever tie points or time zero change.

Right now SessionMenu loops over a list of Workspace member signals: logChanged, tiePointsChanged, timeZeroChanged, antiAliasedChanged and corePositionChanged. Any of them calls setModified(true). The other sub-models, such as photograph, calibration, chirp and series, are connected one by one. I am moving tie points and time zero into a TieModel that the workspace owns and exposes through tie(). After that move, Workspace::tiePointsChanged and Workspace::timeZeroChanged no longer exist, so the list has to shrink to log, anti-aliased and core position. I will connect TieModel::tiePointsChanged and TieModel::timeZeroChanged directly, in the same style as the other sub-model connections.

I could re-emit both signals from Workspace instead, which would leave this menu untouched. But that keeps a second copy of the tie's interface on the workspace, and the refactor is meant to remove exactly that. A test should check two things. Adding tie points through the workspace or clearing them through workspace.tie() should still mark the session modified. Clearing an empty list should announce nothing, so it should not mark the session modified.